In the torch window, clicking a value box such as the torch distance, a flow, the upstream pressure, the power or the thermal power does not take the keyboard focus. The keys pressed afterwards still go to the list that last had it. A user who clicked a value and then pressed End saw the flame atmosphere jump from AIR to O2 100 %. A click on a value box, or on its arrows, should take the keys instead. The up and down arrows should then step that value, and other keys should do nothing. This should hold on both torch tabs and on every jet tab.

Today each value in the torch window but ThermalPower is a QLabel with a LabelledSpin beside it. LabelledSpin is a ui::SpinButton that steps from the number the label shows. A QLabel takes no focus from a click, and as far as I can tell the arrows do not either. Keyboard focus therefore stays on whichever combo box the user last touched: Atmosphere, Comburant, Carburant, GazPlasma, GazSurrounding or PhiTuy. When the user then presses End, Home, PageDown or a letter, that list changes its selection. For Atmosphere the change reaches ReglagesTorche.IndexAtmosphere, which quietly changes the gas of the flame. The cause is that a click on a value hands the focus to nothing.

The fix belongs in SpinArrows, not in the window. SpinArrows gets Qt::ClickFocus, so a click on its arrows gives it the focus. Its keyPressEvent steps on Up and Down, or on Right and Left when the arrows sit side by side, and passes every other key on. That part is self-contained. I link the box through a `setValueBox` that installs an event filter, so that a mouse press on the box sets focus on the spin button. I considered making the spin button the box's focus proxy instead. The trouble is that a disabled box takes no focus at all, yet I still want its click handled. The filter also covers a spin button that is hidden or disabled, such as the Geotuyere exit radius, which follows the inner radius. In that case the click clears the window's focus, so the keys go nowhere rather than back to the previous widget. Because focus now comes from a click and not from Tab, a style's own focus frame may not appear. I draw a highlight rectangle in paintEvent and add a one-pixel margin while the spin button has focus.

In the torch window, LabelledSpin's constructor calls setValueBox(label), so every labelled value gets this for free. ThermalPower is the one box with no spin button. I give it Qt::ClickFocus directly: a click on it takes the focus away from the list, and keys then do nothing.

Some edge cases need care. Only the arrow keys with no modifier, or with the keypad modifier, should step the value. Other keys should fall through to QWidget's handler rather than be eaten silently. TMAX pairs with ExitAxialTemperature rather than a numbered spin button, so the test has to look up that pairing. Values on the second jet tab, ArcCurrentIntensity and ElectrodeDistance, only show when that tab is current.

The window test should cover every box on both torch tabs and both jet tabs. For each one it sets the tab, focuses the list at index 0 and clicks the box. It then checks that the focus widget is the spin button, or the box itself for ThermalPower. Next it presses End, Home, PageDown, PageUp and O, and checks that the list index, the box text and IndexAtmosphere stay the same. Finally it presses Down, Up and Up, and checks that the text changes exactly when a spin button exists. SpinButton's own tests should also cover clicks on the box, the up arrow and the down arrow, plus Left and Right for horizontal arrows. A Geotuyere dialog test should check that clicking a box moves the keys away from the arrows clicked earlier.